At the narrowest window width, the captions that explain why an item is only for review, such as "Review only · personal data may be present", get cut off. They should always show in full, and long titles and paths should give up space instead. Otherwise users cannot see why a row cannot be selected.

Today ResultsView::controlRect and ResultsView::hit ask the delegate for a row's layout from the row rectangle alone. Because of that, the delegate cannot know how much room a given item's size and caption need. The trailing column ends up the same for every row, so a long protection caption gets squeezed once the viewport is narrow. The delegate has to size the trailing column per item. That means layout needs the model index as well as the rect, and the view must pass the index it already has in both places. Then the toggle and details targets it works out match where painting puts them. If the view kept calling layout with only the rect, hit-testing and painting could disagree about where the controls sit.

I'll give the index parameter a default so that header rows and other callers without an item still work. With no index, the trailing column is empty. The test should open the window at its minimum size with a review item, a work folder and a saved result. For each row, it should check that the trailing part is at least as wide as the caption's advance in the caption font and that the text part ends before the trailing part starts. It should also check that the long review title gets less width than it would need in full.